When no file manager can open a folder, the "Show in File Manager" actions do nothing, and the user never learns why. The reveal should tell its caller whether the folder was actually shown. Then the panel, settings and rule pages can say "No file manager found", and the popup can come back instead of vanishing.

Today platform::revealInFileManager takes only a path. In this test it falls back to QDesktopServices, because CTest has no session bus. It opens the existing parent of ~/Desktop/Images, which is ~/Desktop. But nothing reports back, so a caller cannot tell a real reveal from one where no handler took the file URL. I'll add a callback parameter that receives a bool. That fits the asynchronous path a session-bus request probably takes, where a plain return value would not be ready in time. For the QDesktopServices fallback, the bool is probably what openUrl reports.

The test should pin two things. With the catcher registered as the "file" handler, the callback fires exactly once with true. After unsetUrlHandler, a second reveal fires once with false, and offscreen nothing else opens folders. Checking the whole list, true then false, also catches a callback that is called twice. Callers need to change too. The settings view, the rule detail, the no-access view and the panel window should show the error text and bring the popup back where it was.